A layer's thickness is written into the wall type's file exactly as typed. Today the layer dialog accepts thickness text the build-up drawing cannot read, or numbers no drawing could hold, and reading a file takes such thicknesses unchecked. The dialog and the file reader should both refuse them, using one shared rule.

Today CDlgStrato::OnOK ends the dialog once UpdateData succeeds, so any thickness text goes into m_layer and later into the file. On reading, WallTypeFault checks that the hatch scale is a number but does not look at the thickness line at all. I want one check, declared in the header, that both places call. A thickness that parses as a plain number is a length, so it must fall in NumberRange::Size, which probably means above zero. Otherwise it is an expression, and each character must be "$", an "s" followed by an optional sign and at least one digit, a run of digits and dots whose value lies in NumberRange::Coordinate, an operator, or a blank. An empty thickness passes, because it means none was given. Whether a run like "1.2.3" reads as intended depends on parseDoublePrefix, and I still need to look at that.

The dialog reports failure with OutOfRangeMessage and puts the focus back on IDC_THICKNESS. The file check reports a fault on the thickness line, at + 2. The fuzzer should trap if any layer of a type it reads fails the check. Tests should cover "s" with no digits, an "s-" with no digits, a stray letter, zero or negative plain numbers, a number too large inside an expression, and the empty string.